When the keyring holding the sync password is locked and the user declines to unlock it, reading the password reports that nothing is saved, as if no password had ever been stored. The app then probably behaves as if the account had no saved password, though one exists. The read should instead report that access was refused, with a log detail saying the keyring is locked. Separately, when the keyring service disappears and the libsecret backend reports it, the failure is treated as generic instead of "no keyring", because that backend's message lacks the usual D-Bus error name.

Today `TKeychainPasswords::Read` builds a `ReadPasswordJob` for `kSyncPasswordService`, runs it, and returns whatever `Run` produces. Errors pass through `FromKeychain`. For `OtherError`, that function looks for the D-Bus error names `ServiceUnknown` or `NameHasNoOwner` in the detail text and returns `NoKeyring`. Anything else is `Failed`. The trouble is that the Secret Service lookup answers "not found" when the item sits in a keyring that stayed locked, and that includes the case where the user refused the unlock prompt. So `NotFound` is ambiguous: the item may be absent, or it may be present but unreachable.

I only want to disambiguate when the job already said `NotFound`, so the normal path stays untouched. In that case I ask the Secret Service directly with `SearchItems` on `/org/freedesktop/secrets`, addressed to the first entry of `kKeyringNames`. I pass the same attributes QtKeychain stores: the key as "user" and the service as "server". The reply carries two lists, unlocked and locked paths. If the reply is a proper reply with exactly two arguments and the second list is non-empty, the item exists but is locked. `Read` then returns `Denied` and sets `m_detail` to "the keyring is locked" so `LastDetail` has something for the log. Any error reply, a timeout, or an unexpected shape leaves `NotFound` as it was. That also covers backends that do not answer `SearchItems` at all.

I considered leaving `NotFound` alone and documenting the ambiguity, or querying the collection's lock state instead. Neither tells me whether this particular key is held. Searching by the exact attributes does. I use `m_probeMs` as the timeout rather than the full job timeout, since this is a quick follow-up question.

For the attribute map to marshal as a D-Bus string dictionary, `QMap<QString, QString>` has to be registered. I do that with `qDBusRegisterMetaType` in the constructor. Reading the result needs `QDBusObjectPath`, so the includes grow. The interface comment on `IPasswordStore::Read` should say that `Denied` now means "the item is there but locked". I also extend `FromKeychain` to match "was not provided by any .service files". The libsecret backend passes on only that message, without the error name, and it should still map to `NoKeyring`. Callers that branch on `Denied` versus `NotFound` probably need a look to be sure they react sensibly.

Tests should pin down four things. With a locked item present, `Read` yields `Denied` and the locked detail. With no item, it stays `NotFound`. With the search call failing, it also stays `NotFound`. Finally, a detail containing only the libsecret wording maps to `NoKeyring` rather than `Failed`.